When a read of tool output ends partway through a multi-byte UTF-8 character right at the line-length limit, the normalizer lets the character start on the full line and its remaining bytes spill past the limit. Such a character should move whole to the next line, and output should stay within the limit with characters never split across a break.

Today appendRun cuts an overlong run of ordinary bytes between whole characters, using characterLength to avoid splitting one. That only works when the whole character is inside the current read. If a read ends inside a character, for example "漢" with only its first bytes present, the lead bytes count as fitting. They get appended and m_lineLength grows. The next read then delivers the continuation bytes, which cannot be cut before, so the character straddles the limit or the line ends up too long. The fix belongs at the end of the current read, because that is the last chance to put the break before the lead byte. I plan to scan backwards at most three bytes for a lead byte (0xC0 or higher) whose declared length runs past the run's end. If the line plus that whole character would exceed LongestLine, I emit the bytes before it, a newline, reset m_lineLength, and carry the lead bytes over. An ASCII byte or a complete final character means there is nothing to do.

The test should pin down every split point inside a three-byte character. It takes Longest − taken 'a's plus the first `taken` bytes of "漢", then feeds the rest followed by "b". The joined output must be the 'a's, a newline, then "漢b". That should hold for each taken from 1 to size − 1.